The tool accepts an empty file name for --config, --in and --out, whether written as `--out=` or as `--in ""`. It should reject these the way it rejects a missing value: exit with usage status 2 and a German message naming the empty option, not fail later on an empty path.

Today the option loop in main only checks that a value follows: a bare "--config" at the end gives "Option --config braucht einen Wert". When the value exists but is empty, either as "--out=" or as a separate "" argument, it goes straight into ctx.configPath or the in/out fields. The problem then shows up somewhere later, in file handling, probably with a less clear message and possibly not as a usage error. The comment I plan to add says an empty argument already gets no empty name, so I am applying the same rule to file options.

I will check once, right after the value is taken from either form and before it is assigned, limited to config, in and out. Other options may accept empty values, so they are left alone. The message is "Option --<key> ist leer (ein Dateiname fehlt?)" and goes through usageError. The test table in the limits test gains cases for all three keys and both spellings. Each case expects status 2 and stderr containing "Option --… ist leer".